Pass 7 walks every statement three separate times, and it always walks into the bodies of def and class statements. Those bodies already hold their own finished output. Pass 7 should do its work in one walk, and a caller should be able to leave definition bodies untouched.

Today rebuildStatement calls rewriteStatement three times. The first call applies rebuildTargets as the body rule. The second applies rebuildExceptAs as the statement rule, and the third applies rebuildImport. Each call walks the whole tree, and each one enters the bodies of definitions. Passes 3 and 5 have the same problem, so their Nested entry points need the same choice. The rewrite layer is getting a DefinitionBodies setting, carried inside a Reach, and I can pass that through.

I can fold the three walks into one because the traversal is top-down. Each body goes through the body rule before its statements are seen. That means an except clause already has its as-target when rebuildExceptAs reads it, and whatever body that rule keeps gets its targets afterwards. rebuildImport only reads stores, and neither of the other rules creates any. So one statement rule that applies rebuildExceptAs and then rebuildImport, with targets as the body rule, gives the same result in one pass.

The new parameter defaults to Enter so existing callers keep their behaviour. A test should check that the single walk gives the same output as the three walks did, including for an except clause nested inside a with or for statement, and that Keep leaves definition bodies as they were.